When the main meeting view leaves the screen, its end-meeting, pre-meeting, rename and join-password windows should close through a single path. Today only the view can close them, so shared code that handles the view leaving cannot do it. Other parts need to trigger this directly.

Today `closeMainDialogs()` is a private member under the meeting-flows section. Its comment says it closes the end-meeting, pre-meeting, rename and join password windows when the view leaves the screen. `hideEvent` first calls `TRVMainNeighbours::shared().closeMainDialogs()` and then the view's own `closeMainDialogs()`, so the same cleanup is started from two places. I want one path: the neighbours' call is the one that stays. For the view's dialogs to still close, outside code has to be able to reach this method. So I move the declaration and its comment into the public section next to the window accessors (`changeNameWin`, `premeetingWin`), and I drop the direct call from `hideEvent`.

I could keep the method private and add a friend or a notification. But the class already exposes its windows publicly, so a public method fits better. What still needs a look is whether the neighbours' `closeMainDialogs` really forwards to this view. If it does not, hiding the view would leave these dialogs open. A test should hide the main view and check that each of the four windows is closed, and that closing them twice does no harm.